The vector lanes of the oscillator helpers are switched on whenever the compiler is GCC or Clang. There is no way to build the plain scalar code on those compilers, so the scalar path cannot be exercised or compared there. Each header also carries its own copies of the same lane helpers (select, abs, all-lanes tests, masked zero and masked negate), which can drift apart. The wave shapes are bare numbers 0 to 3 that must match the settings by hand. I want one switch deciding vectors for every header, one shared set of lane helpers, and the wave numbers tied to the settings' own names, with output unchanged bit for bit.

Today this header guards its Float4 code with `defined (__GNUC__) || defined (__clang__)`. It defines select4, abs4, all4, where4 and negateWhere4 in `detail` under that guard. The tanh, vector-math, saturation and lanes headers each test the same condition and repeat much of the same bit work: their own select lambdas, memcpy-based any and all tests, and splat, load and store. The condition therefore means "this compiler has vector extensions", not "this build wants vectors". A portable build cannot be had without editing several files, and a fix to one copy of select or all4 does not reach the others.

The cause is that there is no single home for the lane primitives or for the decision to use them. I am giving both a shared Simd.h. Tanh.h now includes it, so this file gets it through Tanh.h. It owns OVRA_ALWAYS_INLINE, OVRA_TARGET_CLONES, the Float4, Int4 and Double4 types, and the helpers, and it exposes one OVRA_VECTORS switch. In this file every `#if` on the compiler becomes `#if OVRA_VECTORS`: the detail block, the addFootage4 dispatch in footageMixRun, and the loops in oscWaveRun and fmPhaseRun. The local helper definitions go, because the shared ones take their place. I keep the rest of the detail functions, fracInRange4 and the wave kernels, here, since only this file uses them. I considered leaving a local copy of all4 because of its movmskps path under `__SSE__`. That would recreate the duplication, so the shared version has to keep the SSE fast path and the uint64 fallback with the same semantics.

The second problem is the bare wave numbers. oscWave and the runtime dispatcher use `case 0`, `1`, `2` and a default, and the oscWaveRun template compares Wave with 0 and 1. The pulse test is written `Wave < 0 || Wave > 2`. I am including Settings.h and naming the cases OscWave::triangle, saw, square and pulse, so the numbers come from one definition. The template test becomes `isPulse (Wave)`, which must be constexpr because it initialises a constexpr bool. It must also keep exactly the old meaning: anything outside triangle, saw and square is a pulse, negatives included. Otherwise an out-of-range setting would read `width` when it is null, or skip reading it when it is needed. The default branch keeps calling the pulse instantiation, so an unknown value still plays as a pulse of width w, as before.

Edge cases follow from that. OscWave::triangle, saw and square must stay 0, 1 and 2, and pulse must be a value isPulse accepts, or stored settings would change sound. Switching to a portable build must give the same bits, not just similar sound. The scalar tails already exist, and the vector paths were written to match them bit for bit, so a portable build only changes speed. The glibc vector math has to fall back to std::exp2 and std::sin whenever OVRA_VECTORS is off, not only off glibc.

Beyond this file, the tanh, vector-math, saturation and lanes headers all move to the shared helpers and the same switch. The lanes header drops its own OVRA_LANES macro, so its users need a look to make sure they test OVRA_VECTORS instead. Any code that named the removed local helpers needs to resolve to the shared ones in `detail`.

The tests should run oscWaveRun for each wave, including negative and large values, against per-sample oscWave bit for bit. They should do the same for footageMixRun and fmPhaseRun, and run all of these both with vectors on and in a portable build, checking the results are identical. They should also pin the numeric values of the OscWave items and isPulse's answers for values outside 0 to 2.